Device ids start over at 2001 after VorDelete followed by VorInit. A client that still holds an id from before the reset can then end up addressing a different interface that gets the same number. Ids should stay unique for the life of the process, and the header should say so.

Today CVorApi keeps nextDeviceId_ as an ordinary member that starts at kFirstDeviceId. VorDelete presumably destroys the CVorApi object and VorInit builds a fresh one, so numbering begins again at 2001. The header promises that ids are "never reused", but that is only true for one object's lifetime. A stale id from before the reset could quietly reach whatever interface attaches next. I could try to carry the counter across in VorDelete/VorInit, but that spreads the fix over the life-cycle code. A static inline std::atomic counter is simpler: it is process-wide by nature, and the atomic type guards against access from the watch thread. nextDeviceId() becomes static to match.

The header comment needs to state the stronger guarantee. The tests can no longer assume their first id is 2001, because earlier tests have advanced the counter. ApiTest records the next id in SetUp, and the id checks are rewritten relative to it. To pin down that the first id is 2001 and that a second VorInit continues with 2002, I need a fresh process, so that check runs as a death test that exits with code 0.